The play trace lists each target with only its rectangle, so a replay or test tool can only click the centre. For hollow shapes, such as a ring or a note, the centre is no part of the shape, and that click misses. Each traced target should also carry a point that the game's own hit test really gives to that target.

There is a second problem with the order of events. When dropping an object on its place wins the level, the level's end is traced before that placement's click is judged and traced. The end should come after the last placement.

Today `TraceTargets` writes, for each target child, its name, object, caption, group path, screen rect and `in_view`, and nothing about where to click. `TraceLevelEnd` clears `level_running_` and writes its line at once, whenever it is called. In `Drop`, `level_->ObjectActivated(place)` runs first, and it may win the level. Only after that is the click judged by `ClickObject` and, if found, reported through `SuccessClick`.

The missed clicks come from assuming that the middle of the bounding rectangle lies inside the shape. For rings and notes it does not. The wrong order comes from the level manager deciding the level inside `ObjectActivated`. That probably reaches `TraceLevelEnd` while the placement is only half recorded, so the end line and `level_running_ = false` come before the click that caused them.

For the point, I will add `ClickPointOf(group, target, rect)`. It starts at the rect's centre and searches outward in square rings, up to `max(width, height)`. It calls the screen's own `HitTest(group, point, false)` and returns the first point whose hit is the target, or the centre if none is. I could instead compute the point from the shape's pixels. Going through `HitTest` instead keeps the trace exactly consistent with what a real click does, including overlaps with other widgets. For places (`find_places`) I keep the plain centre. The traced places are the hidden children, and a hit test probably would not find them anyway. The point goes into the item as a small `{x, y}` object next to `rect`. A small `RectCentre` helper serves both paths.

The search costs up to (2·reach+1)² hit tests per target. I still need to check that `TraceTargets` only runs while tracing is on, so this does not slow normal play. The hit test must also see the same scene a player does. The new handling of the generator's leftover widgets (the `unclaimed_` list, cleared by `RemoveUnclaimedObjects` at level start) matters here. A stray widget could otherwise take the found point. The rewritten `SceneHit`, which hits the halves' object groups directly, matters for the same reason.

For the ordering, `Drop` sets `placing_` around `ObjectActivated` and the click judgement. While it is set, `TraceLevelEnd` only records the won flag into `decided_won_` and the reason into `pending_end_reason_`, then returns. After `SuccessClick`, `Drop` calls `TraceLevelEnd` again with the stored values. `Drop` clears `placing_` before that call, so it does not defer again. `ResetLevelState` must clear both `placing_` and the pending reason. `Drop` must also guard `level_` before `ClickObject`, since winning may release it.

Tests should check these things:
- For a ring-shaped target, the traced point is one where `HitTest` returns that target.
- For a solid target, the point equals the centre.
- For a place, the point is its centre.
- After a winning drop, the click is traced before exactly one level-end line, and that line keeps the won value and the reason.